When the project file is found damaged, the automatic backup of the last whole project is only safe for one start. The close saves the sites that could be salvaged. That file then loads whole, and the next start writes the backup over with it, so the good project is gone. The backup should stay exactly as it was, through any number of starts and saves, until the user restores it. Restore project should open in the data folder and show that backup file. A half-written save left by a killed program should not linger.

Today a start loads the project and, if it loaded whole, core::FinishProjectBackup copies it over project.spj.backup. The existing test ACutProjectShowsItsCompleteSitesAndIsKeptAside asserts exactly that. After a cut file's complete sites are saved and loaded again, it expects the backup to differ, with the note "a whole file loaded: the backup is made again". That is the bug. The salvaged file is whole as a file, but it is a fragment of the project. Backing it up replaces the only copy of the last good project with it. The damage message even points the user at that backup for later.

The cause is that the backup decision looks only at how the current file loaded. It does not look at where the file came from. Comparing the file against the backup cannot work, because after a site is added they always differ. What I need is a note kept across closes and starts that the project descends from a damaged load. Restoring a file is the one thing that clears it. How that note is stored still needs working out in the core project code. The important part is that an ordinary start and close never clear it, and neither do the "saved when Serplow closes" path or a save after a check. I am flipping the expectation in the cut-project test to say the backup stays. I am also rewording DamagedProjectText to say the backup "is kept as it is until you restore it".

Restore has to lead the user there. The restore choice filters on *.spj only, so project.spj.backup is hidden. I am widening the filter to *.spj;*.spj.backup and adding an all-files entry. The dialog should open in the data folder with the file name set to project.spj.backup when that file exists. TOpenDialog keeps initialDir_ and gets accessors. Execute uses the stored value directly when it is set, and falls back to FileDialogFolder otherwise. Once the user confirms, the project is saved as the backup was. The next start that finds it whole and unchanged should back it up again, so the backup follows the project from then on.

Saves presumably go through a temporary project.spj.saving, and a killed save can leave one behind. FormCreate should remove such leftovers before it loads. The comment notes this is only sound because this is the one copy running, so nothing else saves the project now. A related change saves right after a check finishes, without waiting for the close. It must only do so where the close would save without asking, so I am splitting a SavesUnasked predicate out of SaveOnClose.

The edge cases cover two kinds of damage. One is a file zeroed to 4096 bytes, which fails to load at all. The other is a file cut just before </Site1>, which loads partly. In both cases, adding a site through the URL and keywords dialogs must be saved, since sites exist and the damaged file was kept aside. The backup still has to equal the good bytes. After restoring, a keyword added in one session plus a plain start afterwards must leave the backup equal to the project and no longer equal to the original.

The new test TheLastWholeProjectsBackupOutlivesEveryStartUntilRestored runs both damage cases through separate sessions. It checks the backup byte for byte after the damaged start and after three more starts. It checks the restore dialog's InitialDir, FileName and filter, and that the project equals the good bytes once restored. It then checks that the backup tracks the project again. AStartRemovesWhatAKilledSaveLeft writes a stray project.spj.saving, starts, and checks three things: the file is gone, the one site loads, and project.spj is untouched.